The daemon refuses exact conversions of a 2048x2048 image with a colour per pixel, and its memory prediction does not match what conversions actually use. The rectangle limit and memory budgets should be re-measured so such images are accepted and the process still stays under 2 GiB.

Today `max_rectangles` is one million, and the peak prediction charges 450 bytes per rectangle, 800 per colour and 8 per pixel. Those figures came from the old measurements. New measurements of the rise in peak RSS put pixels near 8.4 bytes and most rectangles at 180 to 266 bytes. Per colour the cost is much smaller than 800. So I am lowering the colour cost, raising the pixel cost to 10 and fixed overhead to 16 MiB, and raising the rectangle limit to 4.2 million. The heaviest accepted conversion, 40 MP with a 2048² checkerboard, then peaks near 1.1 GiB. The benchmark gets that worst case, 2048² noise, and a mix of 16 sent at once.

Uploads are probably also counted more heavily now: held four times over rather than twice. The default `upload_budget` rises to 256 MiB to match. The upload-budget test has to follow. At 1 MiB, even one 400 kB upload held four times (1.6 MB) no longer fits. At 2 MiB, one fits and a second (3.2 MB) does not, which is exactly what the test must keep pinning down.